Typing into a very large note makes the process's resident memory keep growing. It stays high even after the typing stops, because freed copies of the note's text, its results and the written file are never handed back to the system. After a pause in typing, memory should fall back close to where it started, and it should do so without making keystrokes feel slower.

Today, writeInBackground runs the save on a worker thread. Once writeIfCurrent returns an outcome, it posts the written signal back to the object through a queued invokeMethod. Each keystroke in a long note frees large buffers: copies of the text, the results, and the bytes just written. glibc's allocator keeps those pages for reuse rather than returning them, so RSS keeps climbing and doesn't drop when the user pauses. Calling malloc_trim(0) releases them. I could trim in the editor's key handling, but then the thread the keys wait on would pay for it. The background save is better: it already fires when typing pauses, or every few seconds during it. The trim runs only when an outcome exists, so a save dropped as stale skips it. The only cost to the keys is that the first allocation after a trim faults pages back in.

This relies on malloc.h and malloc_trim, which are glibc-specific. Other platforms probably need a guard, and that still needs checking. The typing-memory benchmark should measure more than growth during typing. It should also measure growth after a two-second idle with the event loop running, as rss_paused_growth_pct, so the benchmark shows that the memory actually comes back.